The catalogue command only takes a CSV file and cannot be told to accept or apply what it reads. Users need an optional switch, written as /accept after /catalogue ФАЙЛ.csv, to request that. The usage hint shown on bad switches should mention it too.

Right now CatalogueCommand passes ReadSwitches a spec with a single entry, "catalogue" marked true. That flag probably means the switch takes a value. Any other switch makes it set a fault, and the command returns an error built from SwitchFaultText plus the hint "нужно: /catalogue ФАЙЛ.csv". So there is no way to pass an accept request. I will add "accept" to the spec as a switch without a value (false). I will record it on the command through switches.Has("accept"), so it defaults to off when the switch is absent. I will also extend the hint text to show "[/accept]" as optional.

TReportCommand needs a boolean accept field, probably defaulting to false. Whatever runs Catalogue commands has to read that field, and I still need to check that part. kUsage should probably list the switch as well. Tests should cover four cases. /catalogue f.csv alone gives accept false. Adding /accept gives true. /accept with a value attached should fault, depending on how ReadSwitches treats value-less switches. Omitting /catalogue should produce an error whose hint now includes [/accept].